On a terminal, the publish progress bar turns up when it has nothing to show. Status and progress updates draw it before the user has confirmed anything, so it can come ahead of the file list and the question. After a failed run, later updates draw it again below the error, often as an empty 0% bar with no label. The bar should appear only while a run is actually going on, from the confirmation (or --yes) until the run finishes, stops or fails. Non-terminal output should stay as it is.

Right now `StatusChanged` and `ProgressChanged` call `Draw` whenever `FTerminal` is set, whatever stage the run is at. `Draw` sets `FBarShown`, and `Line` uses that flag to decide whether to put the bar back under each new line. The only thing that clears `FBarShown` is the method that leaves the bar in place and moves below it. `Message` calls `ClearBar`, but the next status or progress event draws the bar again. That is why a failure prints the error and then a fresh bar, probably because the run resets its progress and label. It also explains the bar drawn before confirmation: any status change during preparation draws it.

The real problem is that the view has no idea whether a run is in progress. It only knows whether it has drawn something. So I'm replacing `FBarShown` with `FRunning`, which means "between the confirmation and the end of the run". `Confirm` sets it: true straight away under `FAssumeYes`, otherwise true only for an accepted answer, so a "no" never starts the bar. `Message` clears it along with clearing the bar, since a message there means the run stopped or failed. The leave method clears it as well. Status and progress events go through a small guard that draws only while running, and `Line` redraws under the same condition. I also thought about resetting `FBarShown` inside `Message` and leaving the rest alone. That would not fix the leftover bar, since status and progress events draw regardless of that flag, and the early bar before the file list would still be there. Deciding from progress values would be fragile, because a real run legitimately starts at 0%.

Edge cases. A declined confirmation must not draw anything afterwards. Row lines still print when not running, just without a redraw. `ClearBar` still depends on `FDrawn`, so clearing when nothing is on screen does nothing. Non-terminal output is unchanged, because status text still goes to stderr as before.

Tests need to cover three things. On a terminal, the output has to start with the file list and not with a bar. The successful run keeps its 100% "Finish!" bar. A run against a dead FTP port with `--yes` has to show the 10% "Connect FTP Server..." bar, then a clear, then the cannot-connect error, and no "0%" bar anywhere after it.